The splash dialog's upload, download and import actions call the module's hex read and write directly on the calling thread. The flash window's write, erase and read actions do the same. While a transfer is running, the window stops responding. These long memory operations should run the same way the window runs its other memory operations, so the interface stays live and the behaviour is consistent.

Right now ProtocolSplashMemory::WriteHexFile and ReadToHexFile fetch the current HIDVorlix4x20 and call its WriteHexFile or ReadToHexFile inline, returning the result. The splash dialog builds its memory object with only the protocol getter, so every splash transfer blocks whoever calls it, and that is the GUI thread. The header comment says the window runs memory operations on a worker thread. The flash window's actions are also moving behind host.RunOperation. The splash memory needs a way to run its work through that same host path, without ProtocolSplashMemory having to know about the host.

I'll give it an optional runner that takes a callable, defaulting to null, and keep the constructor that takes a plain protocol pointer. That way the CLI and tests that run synchronously don't change. Each operation keeps its early false return when there is no protocol object. It captures the result by reference into a local flag and either hands the lambda to the runner or calls it directly. This relies on the runner finishing the operation before it returns, and I should check that RunOperation does. The dialog gets a ModuleMemory helper so all three handlers share the wiring. A test should check that the runner is invoked, that its result comes back, and that with no runner the call still runs inline.